The progress text helpers (progressLine, doneLine, abortedLine, combosFoundTip) return QString, which ties this text-building code to Qt even though it only assembles UTF-16 units. I want these helpers to return plain standard UTF-16 strings so they can be used and tested without Qt. Callers in the UI should keep showing exactly the same text as before.

Right now TextWriter builds each line into a fixed char16_t buffer of 160 units and then wraps that buffer in a QString, reinterpreting the units as QChar. For a Count that has no exact value, it copies count.text() in with std::memcpy from the QString's utf16() data. That is the only reason this file needs <cstring>. All four public functions hand back QString. Since this code only handles UTF-16 units, Qt adds nothing here. Other modules such as the arrangement filter are moving to std::u16string too, and this module should match them.

I'll make text() build a std::u16string from m_units and m_size, and change the four function signatures to return std::u16string. In the Count branch I'll copy unit by unit in a range-for over count.text() in place of the memcpy, and drop <cstring>. That loop assumes count.text() already gives char16_t units, so the Count header probably has to change to match; I still need to check that. The header for these functions needs its declarations updated as well. Callers that need a QString, such as ProgressLine::text and FoundTip::text, will wrap the result with QString::fromStdU16String. The new loop has no bounds check on the 160-unit buffer, the same as the memcpy it replaces. A test should compare each helper's output with the expected UTF-16 text, for a Count with an exact value and one without, so the conversion is shown to change no characters.